The smoke check quietly treats bad settings as "no derating". If the derate type is unknown or unreadable, it runs with no derating and passes parts that the intended derating would flag. A custom-derating choice with an empty file list, or a selected index past the end, gets the same treatment. And when the run's data file cannot be written, the check only adds a note, yet the program decides whether results are up to date by that file. Bad settings and lost run data should fail the check with a clear message instead.

Today `ChosenDerateFile` reads the derate type through `SettingNumber`, which returns the fallback of 0 whenever the text is missing, is not a whole number, or has trailing junk. Any type other than standard or custom then yields an empty file name, which means no derating. For the custom type it builds the key from `kCustomFileKey` plus the selected index, also read with a fallback of 0. If that key has no value, the file name stays empty, and again the check runs underated. None of these paths ever tells the user. That is the real hazard: a check that passes parts because it silently ran with looser rules than were asked for.

I want to read these settings through the shared `SettingRule` / `ReadSetting` path that the Monte Carlo and parametric-plot plans are moving to. That way a refused value carries a problem text naming the setting. Defining the type as a Choice with the three known values keeps 0 as the fallback for an absent setting, so a profile without derating configured still runs as before. A value outside the choices becomes a refusal rather than "none". For custom derating I count the consecutive non-empty custom-file entries from index 0. An empty list is its own clear error. The selected index gets a rule with `max` set to the count minus one, so an out-of-range selection is refused instead of reading a blank key. I considered keeping `SettingNumber` and just adding checks, but that would duplicate the range and choice logic the shared rule already provides, with different wording.

`Run` has to carry the failure out of the profile lock. It stores the problem, and after the lock reports it as an error with `kGeneralError`. `Check` receives a derate file from its caller and cannot trust the caller to have validated anything. So when it is handed an empty file, it re-reads the type itself and fails if the type is refused. The program probably passes no file for a type it does not recognise, and an empty file is exactly when a bad type would otherwise slip through.

The second part concerns the run data. This engine treats a lost data file as only a note, while `RunKeeper` now reports it as an error. Since results without their data file look stale or inconsistent, I am making `!kept` a `kWriteFailed` failure. `KeepRun` will write through `context.FileSteps()`, as `RunKeeper` now does. Both `KeepRun` and the `RunDataFilePath` failure will wrap their error with `WriteFailureText(GetLastError(), …)`, so the message gives the system reason. `GetLastError` has to be read right after the failing call, before anything else can overwrite it.

I am also dropping the stat-based branch that named a folder or FIFO as unreadable rather than missing, along with its includes. The derate reader now goes through `ReadFoundFile` with a size cap. I still need to look at whether `LocateLibraryFile` or that reader reports non-file paths sensibly. If not, a folder would now be reported as "not found".

Tests should cover several cases:
- A non-numeric type and an unknown numeric type are each refused with the setting named.
- An absent type still means no derating.
- Custom derating with no file entries gives the empty-list error.
- A selected index at the count is refused, and one at the count minus one picks that file.
- `Check` with an empty file and a bad type fails.
- A data path that cannot be written makes the check return `kWriteFailed` rather than succeed with a note.